The same "truncate a float to a 32-bit integer, saturating at the range limits and mapping NaN to 0" helper is copied, under several names, into many objects. I want one shared definition that they all use, so the conversion rule stays identical everywhere and is fixed in one place.

In this file, `saturate(double)` sits beside `wrap`, `idiv` and `imod`. It returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise casts toward zero. That body appears again as `trunc_long` and as several `truncate` variants in other objects. One of those takes a float and compares against 2147483648.0f. Because that float constant equals the double 2147483648.0, and every float above 2147483647.0 is at least that, it probably behaves the same as the double version. Keeping these copies in sync by hand is the real problem.

I am moving the one definition into the shared header as `trunc_long`, with a comment stating its contract, and deleting the local copies, though one object keeps a thin `truncate` wrapper that calls it. The uses of `saturate` in this file still need a look so they call the shared `trunc_long`. Tests should pin down NaN giving 0, both boundaries, values past each limit, and fractions such as -1.5 giving -1.